Several engine tests each write the custom semaphore sequence table in their own way. One test file has a private helper, another repeats the reset-then-set loop inline, others write rows one index at a time, and the test rig's red/green/off starter does the same by hand. This duplication makes tests noisy and easy to get subtly wrong, for example by forgetting the reset or misnumbering an index. The test rig should let a test replace the custom table with a given ordered list of intervals in one call, and every test should use it.

Right now `EngineRig::startRedGreenOff` calls `resetListInterval` on `SEMA_SEQUENCE_CUSTOM` itself. It then writes three `SemaInterval`s at indices 0, 1 and 2 with `setInterval`. Elsewhere the tests repeat the same steps: one file has a local `writeCustomTable(Sema&, QList)`, another builds from "time colour sound window" strings, and several tests inline the reset and the sets against `rig->sema()`. Each copy has the same shape: clear the custom list, then set entry i to table[i] in order.

I'll put that shape once on the rig as `setCustomTable(const QList<SemaInterval>&)` and declare it in the rig header next to `startAuto`. `startRedGreenOff` then passes its three intervals as an initializer list instead of hand-indexing them. The rig already owns `m_sema` and is what every test holds, so a member there fits better than a free function in one test file. The string-based helper in the running tests stays, because its row format is handy for readability. It will just collect a `QList` and delegate to the rig, taking an `EngineRig&` instead of a `Sema&`.

Edge cases: the reset must always come first, so a shorter table fully replaces a longer earlier one. An empty list should leave the custom table empty. Order is kept by index, so equal times stay in the order given. The refactor should not change behaviour, so the existing event, start and running tests, which now all go through the new call, should keep passing.